The two line-reading file classes each repeat the same handling for an over-long line: setting the refused state, writing the error-log entry and stopping. The logic and its message should live in one place so the readers cannot drift apart.

Today TFile::ReadLine switches on the three-way result of lines::ReadLine. On TooLong it sets lineTooLong_, logs lines::TooLongMessage(name_) and returns empty. Dateihandling::ReadLine has the same switch with its own member names. Every caller has to know the enum and remember the logging. There is also a quiet mismatch: TooLongMessage always quotes kMaxLineBytes, even when a different maxBytes is passed.

I will move the decision into the shared reader. lines::ReadLine will return a bool and take the file name and a reference to the refused flag. It will set the flag and write the log itself, quoting maxBytes. The enum and the raw reader can then move into an anonymous namespace in the implementation file. TFile no longer needs the Logs include.

I am not leaving TooLongMessage public for the callers to use, because that still puts the logging burden on each reader. The bool loses nothing the callers use: end of file and a refused line both return empty, and the flag tells them apart.

Both call sites must change together. Any other users of LineRead or TooLongMessage still need a look. A test should pin down that an over-long line logs exactly once, stops later reads, and quotes the limit that was actually applied.